Three parts of the launcher keep their own worker-thread bookkeeping: the main window's catalogue jobs, the server-list fetcher and the login connection. Each hand-rolls generation tokens, a locked way to post results to the UI thread, "finished" flags and reaping of ended threads. The copies differ in small ways and are hard to keep right, especially at shutdown and when a newer request supersedes an older one. I want one shared mechanism for all three, with the same behaviour as today. Separately, choosing a game should also tell the main window whether it cut short a server-list fetch that was still under way.

Today MainWindowModel keeps a vector of Worker records, each a std::jthread plus a shared atomic finished flag. It also keeps a shared PostGate holding a mutex, a LoopService pointer and a back pointer to the model, and a uint64 generation_. start_job reaps finished workers, asks the rest to stop, bumps generation_ and starts a thread. That thread posts through the gate, and on the UI thread the posted task checks the model pointer and the generation before it clears busy_ and applies the result. The destructor clears the loop pointer under the lock, nulls the model pointer, requests stop and clears the vector, which makes each jthread join. The server-list fetcher and the login connection carry their own versions of the same pattern.

I'll move this into base/workers.h. PostGate becomes a plain member built from a post function, here a lambda over loop.post. It has close() and advance(), and advance() hands out the generation. WorkerGroup takes over the threads through request_stop_all, running() and join_all, and it presumably reaps ended threads itself, so reap_workers and the Worker struct go. I don't want to pass LoopService around: the fetcher will take a PostFn instead, which is easier to fake in tests.

The destructor order matters. The gate is closed first, so that a worker ending at that moment posts nothing, and only then are the workers joined. A task already queued in the loop may still run after the model is gone. The gate must drop it on its own, as the old model==nullptr check did, so I need to check that the gate's internals survive the model or refuse once closed. The rule that a result is applied only when its generation is current has to carry over exactly, and busy_ must still clear only for the newest job.

The leave_server seam changes to return bool: true when it stopped a server-list fetch that was under way. The seam's implementation and every test double have to follow. Tests should cover these cases: a superseded job's result is dropped; busy_ clears only for the current generation; destroying the model while a worker runs neither crashes nor applies anything; workers_running counts correctly after jobs end; and the leave_server result reaches the model.